The command-line tool can only sign and encrypt to exactly one recipient, which makes it useless for everyday release work alongside GnuPG. Users need several more modes. They want to sign without encrypting, as a signed message, a clear-signed text or a detached signature. They want to encrypt to several recipients, optionally to their own key as well, or to a password alone. They also want a `verify SIGNATURE DATA` command that checks a detached signature and exits 0 only when the signature is good. Output must interoperate with gpg in both directions, and combinations that make no sense must be refused with usage errors.

Today the options structure keeps a single `recipient` string, and `encodeCommand` takes a signer, one recipient and an armour flag. It hands them straight to `Encode_PGPFile` or `Encode_PGPBuff`, so every encode is sign-and-encrypt to one key. There is no way to check a detached signature at all. The existing CLI tests in this file drive `cli(...)` and a `GpgHome` peer, so that is the natural place to prove the new modes against real gpg.

I am replacing the lone recipient with a vector and adding booleans for encrypt-to-self, sign-only, clear-sign, detached and symmetric. I am not adding a single mode string, because repeated `--recipient` fits gpg habits and the booleans map cleanly onto an `EncodeRequest` with an `EncodeOperation` chosen from them. The SDK side gets `Encode_PGPBuffAs` and `Encode_PGPFileAs`, which keep the old path exactly for the plain one-recipient case, plus `Verify_PGPDetached`. `encodeCommand` then takes a request instead of loose strings, and the help text needs the new options and the verify exit rule.

The edge cases are in how the options combine. `--recipient` together with `--detached` has to be a usage error (exit 2) whose message contains "--recipient does not go with". `--clear-sign` without `--signer` also has to be exit 2. Recipients without a signer mean encrypt only. For `--symmetric`, the passphrase file is the password rather than a key passphrase, so no signer lookup should happen. For verify there are three outcomes to keep apart: a good signature exits 0, altered data exits 7 with a "Bad signature" verdict, and a "signature" file that holds no signature exits 5. That way scripts can tell a forged result from a malformed input. The report should start with the verdict line, so callers can check a prefix.

For encrypt-to-self with several recipients, the decrypt check must be able to work with any of the session-key packets. gpg should open the message as Bob with `--try-secret-key`, and Tolv should open it with Alice's passphrase, which proves Alice's own key was added.

The test should pin down all of this in both directions. A gpg detached signature must verify in Tolv with "Good signature from Alice Example", fail on changed data with exit 7, and give exit 5 when the data file is passed as the signature. Tolv's clear-signed output and its armoured detached signature must pass `gpg --verify`. The three-recipient message must decrypt to the same bytes in gpg as Bob and in Tolv as Alice. The symmetric message must open in gpg with the password "open sesame". Finally the two misuse cases must exit 2, one with its stderr message checked.